Once the socket's background monitor sees data and wakes the waiter, it sleeps a fixed 500 ms before looking again. That pause stops unread data from making it spin. But if the owner reads everything at once and new data arrives, the waiter is not woken until the pause ends. This adds up to half a second of latency per message in request/response traffic. New data after the owner's read should wake the waiter at once, while unread data should still not wake it repeatedly. Callers also want to be able to set the pause length.

Today MonitorProc polls the socket together with the stop descriptor m_wakeFd. When data is there, it sets m_bReadable and calls WakeWaiter. It then always polls only the wake descriptor for kMonitorPauseMs, so the pause can end only at a stop request or a timeout. The monitor cannot tell that the owner has consumed the data. A level-triggered poll would report the same unread bytes again, which is why the pause exists. Removing the pause would bring the spin back. Shortening it only shrinks the latency instead of removing it.

The pause should end when the owner reads. I'll add a second eventfd, m_readFd, that Receive signals through a NoteRead helper. During the pause the monitor polls m_readFd in place of the socket, still alongside the stop descriptor. Right before waking the waiter it drains the counter, so only reads made after that wake end the pause. It drains again when the pause ends because of a read. Both descriptors are created in StartMonitor. Since either eventfd call may fail, a CloseMonitorFds helper cleans up the failure paths and StopMonitor. StopMonitor joins the thread before closing, so MonitorProc can copy the descriptors once at start. NoteRead does nothing when there is no monitor. A write failure on the eventfd is harmless. The pause length becomes an atomic m_nPauseMs behind SetMonitorPause and is read at each pause, so a change takes effect at the next pause.

The test sets a 10 s pause and checks that the first byte wakes the waiter. A second, unread byte must not wake it within 300 ms. After Receive drains both bytes, a third byte must wake the waiter well inside 5 s, far less than the 10 s pause.